Several sources no longer match the project's formatter style. Examples are the settings crash test, the remote-command and D-Bus control service code, and the about-window UI test. They have overlong lines, hand-wrapped calls and one include out of alphabetical order. A formatter check or a reformat-on-save therefore produces unrelated churn. Bring these files in line with the formatter's output, with no change to behaviour.

In the settings crash test, the computation of writeUs sits on a single line. It casts the steady_clock difference to microseconds and divides by 10, and the line runs past the column limit. The printf that reports the write time, the old/new counts and the leftovers keeps its format string on the same line as the call and aligns its arguments under the open parenthesis. The formatter would do otherwise. It would break after `=` for writeUs. It would put the printf arguments on a new line with a continuation indent, while keeping the two adjacent string literals split where they are, so the message text stays identical. The other files show the same drift. QDBusMetaType sits before QDBusMessage, the QTest row streams are compacted, and some calls are wrapped although they would fit.

The right move is to run the project's formatter over these files and accept its output, not to hand-tune each spot. That way a later format check stays quiet. Nothing semantic should change. The timing loop, the seed, the leftover count (listing size minus 2) and the EXPECT_LE/EXPECT_GT checks remain as they are. The existing tests are the pin: they should pass unchanged, and a second formatter run should produce no edits.